Every class that is placed through the align table repeats the same trace frame around its drop operation: the entry, the begin, usually the progress marker, and the handler that reports failures and returns false. The only differences are whether the marker is set and which source line is named. That boilerplate has to be written and kept in step by hand in each class, and the tests pin down three separate source lines per class. I want the whole drop operation to be a single call from each class, whose trace lines and journal lines all name the line of that call. Classes such as the bed, which set no progress marker, must keep that behaviour.

Today each SetAlignByDrop opens BRAKVEL_TRACE_ENTER with kPlatzierung.name, calls BRAKVEL_TRACE_BEGIN, in most classes BRAKVEL_TRACE_MARK, then returns Platziert(AlignTablePlatzierung(...)) with __LINE__, and closes with BRAKVEL_TRACE_CATCH(false). The macros capture the line each one sits on, so entry, marker and handler each name a different line. A shared function cannot simply wrap those macros, because they would then name the helper's own lines, not the class's.

I'll add AlignTableDrop to the header next to AlignTablePlatzierung. It calls the underlying TraceEnter, TraceBegin, TraceMark, TraceCaught and TraceCaughtUnknown directly and passes the caller's line to each one. It catches std::exception and everything else, and returns false in both cases, which is what BRAKVEL_TRACE_CATCH(false) does. Whether the marker is set depends on the class, so AlignTableVorgabe gets a field for it. The field defaults to true, so existing constant initialisers keep the marker without any edits. The bed's kPlatzierung turns it off, because its frame never had a marker. Only a class that does more work after the placement keeps writing its own frame and calls AlignTablePlatzierung inside it. The header comment has to describe this new pattern.

The tests change to match. The element, piece and start-object placement tests look up the single line of "AlignTableDrop(this" and expect the entry, the marker and the handler all to name that line. The bed's expected journal line looks up the same text. The tests still need to check the negative entry line number, the two pushes, and a false result when the platform throws. It is worth checking that the bed test still sees no marker push. Separately, the modular components repeat C_BRAKVEL_CL::Run followed by SearchHighestPo, and I'll move that pair into a protected RunInPlanningObject on C_BRAKVEL_CL.